Segmented downloads write each segment's bytes into a memory mapping of the output file. When that file is on disk, a store into a fresh mapped page can stall on the file system's journal, and downloads sometimes run two to three times slower. On disk, every received chunk should go through an ordinary positioned write instead. For files held in memory, mapping stays, but a write call costs the kernel less per byte than filling fresh mapped pages, so some receives should go through writes where that does not make segments queue on the file's lock. Every byte must still land, across reconnects and mapping failures.

Right now `threadMain` always asks `file_->mapWrite` for the span from the segment's start to `span_.last`. `receive` then lands each recv straight in the mapping whenever `map_` exists and `backMapping` can provide storage up to the end of the chunk. Only when there is no mapping, or backing it fails, do the bytes go into `buf` and through `writeBytes`. So the mapping is the main path whether the file is in memory or on disk.

There are two separate costs. On disk, a store into a fresh mapped page can wait on the journal, so there the mapping should not be used at all. The place that knows where the file lives is the downloader, which can ask `file_->inMemory()`. I'll have it pass each segment a pointer to one shared atomic flag, which it owns and which outlives the segments, for a file in memory, and null for a file on disk. A null pointer means the segment never maps. `map_` stays null and the existing fallback sends every receive through `writeBytes`, so the disk case needs no new path.

In memory, writes are cheaper per byte, but all writers of one file queue on its lock. So only one segment at a time should use a write call. In `receive`, a segment that has a mapping does an acquire `exchange(true)` on the shared flag. If it wins, it reports `writeTaken`, skips the mapping and receives into `buf`. Everyone else uses the mapping as before. I considered a mutex or letting every segment write, but that brings back the queueing this is meant to avoid. A try-and-skip flag never blocks: a segment that loses the turn simply maps that chunk. Segments without a mapping still write without taking the turn, as they do now.

The turn has to be given back exactly once, after the write and on every outcome. That includes a recv that fails or returns nothing, otherwise the flag would stick and every segment would map for good. So in `threadMain` I'll work out whether bytes arrived, do the write if they did, release the flag with a release store if this call took it, and only then check for `SEGMENT_WRITE_FAILED`. That keeps the error `break` from skipping the release.

Mixing the two paths affects `backMapping`. Chunks written by a turn advance `position_` while `backedEnd_` stays behind. The next mapped receive would then ask the mapping to back storage for bytes that are already in the file and will never be stored through it again. Before computing the stretch, I'll raise `backedEnd_` to at least `position_`, so backing starts at the current position. The upper bound is unchanged: `span_.last + 1` or `end + kBackAhead`, whichever is smaller.

For the test, `BytesLandWhereTheFileCannotBeMapped` should loop over cases that pair a files-in-memory setting with a mapping room. The in-memory cases are: no limit, no room at all, and room ending half way through the second segment, off a page boundary. The on-disk case has no limit. Both test hooks get reset on exit. The case that matters most is limited room mixed with turns: a write runs past `backedEnd_`, then a mapped receive follows. The output must match the content byte for byte across the server's broken connections. The header comments on `map_` and the constructor need updating to describe the null, on-disk meaning.